The log view, log view recipient and log view resource handlers each carry their own copy of the same logic. That includes the per-verb access check in verify, the step that records a result code and returns 0 or -1, and the "=" value ";" reference parser with its template-restore branch. Delete and restore result handling is repeated too. The copies have already started to drift in small ways, such as how empty references are treated. I want one shared implementation that all three handlers use. Behaviour must stay the same, so that a later fix is made once and cannot miss a handler.

Right now logView_Verify, logViewRcpt_Verify and logViewRes_Verify each carry the same switch on the verb. NEW needs level 50. DELETE returns OK or ACCESS directly based on level 50. TEMPLATE_NEW needs a template restore to be running. RESTORE passes. TEMPLATE_EDIT is refused. Every other verb looks up the row and checks its AccessLevel. Each handler also defines a small lambda that writes the code into *code and item->ResultCode and returns 0 or -1. The three parse functions each take "=", then either an integer or, during a template restore, a quoted string that they resolve, and then ";". The lines are almost the same in all three, but not quite.

I plan to put these pieces into one shared header that all three files include. There I add a result helper, a verb decision that returns an optional code, and a parse helper that takes a resolver callback. I prefer a callback over a mode flag because each resource resolves its text differently. The log view walks a path. The recipient calls Recipient_TemplateParseResIndex and logs when an address is missing. The resource table stores the text in logViewRes_PendingRefs and returns LOGVIEWRES_PENDING_REF. If I pass nullptr, the parse reads integers only, even during a restore, which is what logViewRes_ParseInt needs. The resolver reports failure with a negative return. For the log view I therefore map trailing garbage after the path to -1, and logView_FindByPath already returns a negative index on failure.

There are some edge cases. The verify functions will now look up the row before deciding the verb, even for NEW, where the index may not point at any row. I think LogView_Get and its siblings return null for an out-of-range index, but that needs a check. In logViewRes_Verify the parent, type and index were only loaded in the default branch. So I load them only when a row exists and the verb does not create one. DELETE and TEMPLATE_EDIT have already returned by that point. Empty template text used to be refused by the recipient and resource parsers, but the log view parser did not check for it. I need to decide in the shared parser whether an empty string fails, and a test should pin that down. The old done lambdas in logView_New and logView_Edit wrote through item without a null check, while the shared helper tolerates a null item. That is harmless. In the recipient resolver I copy the text with snprintf instead of memcpy, so the copy stays bounded and terminated.

The smaller pieces in the log view file also move. Delete keeps its rule of mapping any non-INDEX failure to PB_RESULT_FAILED, which I now pass in as the fallback. Restore ignores the return value of ResourceType_ExecRestore and relies on *code, as before. logView_GetValue keeps its null-status guard and sets status to 1 when the index is above LOGVIEW_MAX. The reference backup still writes "=", then the template path at out + 1, then ";", and still returns -1 when the path printer fails. LogView_DeleteForApplication becomes a templated row loop with a predicate that matches AppIndex. The flag keeps the ParBank delete-mark skip, and the loop still stops on the first failed ResourceType_ChainDelete.

Other callers of these functions keep the same signatures, so no changes should be needed outside the three handler files and the new shared header. I should still check that nothing else relied on the local lambdas.

For tests, I want to run each verb through each verify function at levels below and at 50 and at the row's own access level, and check both the result code and item->ResultCode. I want the parsers tested with and without a template restore, covering a valid integer, a missing "=" or ";", an unknown recipient address, a bad log view path and empty text. I also want the delete result mapping tested for a bad index and for other failures, and the exact backup reference string checked.